The Simplicity, Gate and Four Seasons models each carry their own identical copy of the win check: every foundation, built round the corner from a chosen start rank, must end on the rank just below it. Keep one shared definition so the games cannot drift apart.

Today SimplicityModel::Won, GateModel::Won and FourSeasonsModel::Won each do the same thing. They return false while p.startRank is negative. Otherwise they compute the last rank as (startRank + kRankCount - 1) modulo kRankCount and require every foundation top to be valid and of that rank. Only the Four Seasons copy explains this in a comment. I'll move the logic into the shared tableau header, beside NextRank, which already states the cyclic-rank rule. The models' Won functions then become one-line calls. I'm making it a free template over the array size rather than a base-class method, because the models probably share no common Position type, and all the function needs is the foundation tops and the start rank.

The edge cases stay as they are. A start rank of zero must wrap to the King, an invalid top fails the check, and an unset start rank is never a win. A test should cover these cases, plus a start rank in the middle of the range, and confirm each model's Won gives the same result as before. Other models with a similar loop probably deserve a look too.